CourseContentCubitLink is registered with QML and exposes its cubit as a bindable property with a change signal. It should only be wired up from C++, so it should stop being exposed to QML, and its QML-facing surface should go away.

Right now the class carries QML_ELEMENT, which pulls in qqmlregistration.h, plus a cubit Q_PROPERTY backed by cubit() and setCubit() and notified by cubitChanged. setCubit emits cubitChanged on every call, just before follow(). The header comment says that when the holder is gone the link has no selection and sends nothing. If the link is only ever given its cubit by C++ code, the registration, the property and the signal are surface that nothing should bind to. Keeping them invites QML to set the cubit directly. I keep the accessor and setter as plain C++ methods and leave the destroyed-connection and follow() logic as it is.

The emit in setCubit has to go along with the signal, or the .cpp won't compile. I probably also need to check for QML files that instantiate CourseContentCubitLink or bind to its cubit property, and any qmllint or type-registration setup that lists it. A test should check that setCubit still updates selectedSessionFile through follow(), and that destroying the cubit still clears the selection.